The log shows the destination folder only once, at start-up. If the user later picks another folder with DESTINATION, nothing about it reaches the log. Someone reading the log after an install then sees the wrong folder named, or only the preferences' folder, while the files went somewhere else. Every folder the run actually takes should be logged with where it came from, including each pick made after start-up. A cancelled pick, or a folder the picker refuses, should log nothing.

Today `main` picks the destination from `take_path_argument`, from the picker when `stg._always_ask_dir` is set, or from the preferences or the default. It then writes one line itself: "Destination folder: <folder> (<source>)". `pick_dest_path` logs nothing, so a later call from the DESTINATION button changes `dest_dir_path` without a trace. The install then fills a folder that the log never named.

I'll have `pick_dest_path` log the folder itself, as "the folder picker", right where it has settled `dest_dir_path`. That means after `as_dest_folder` and after the "Zudezud/" suffix is added for a non-sim folder. The early returns for cancel and for a refused folder, such as one with a control character, come before that point, so they log nothing. Putting the write there, rather than making every caller log after a successful pick, covers start-up and the button with one write. To keep the format in one place, I'll factor the line out into a small `log_destination(source)` and let `main` call it too. In `main`, when the picker already ran and logged at start-up, I'll clear `source` so the line isn't written twice. The header comment should list the sources.

In the unit tests, I'll take the log's size before the case and compare only what comes after. A cancel, including an empty pick, should add nothing. Each accepted pick should add exactly its settled folder with the picker's label, even when the same folder is picked twice. The control-character refusal should add no destination line.